The rejoin-script tests set up their scratch space by hand. Each one creates its own temporary directory, makes the "in" and "set" subfolders, and saves and restores the working directory itself. They also check "nothing else was touched" by comparing two folder maps. When such a check fails, it only reports that the maps differ, not which file appeared, vanished or changed. The split, join and fault suites are moving to one shared scratch-folder setup with a readable change report. The rejoin tests should do the same, so they behave the same way and their failures say what actually changed.

Today `tst_rejoincmd` keeps a raw `QTemporaryDir *` and a `m_previousDir` string. `init` allocates the directory, calls `mkpath` for "in" and "set", and remembers the current path. `cleanup` restores that path and deletes the directory. Unlike the other suites, `init` never moves into the scratch directory. Inside `split`, after the split completes, the code calls `QDir::setCurrent(m_previousDir)`, which puts the process back where it started before the script runs. The "leave everything else alone" checks take `snapshot(path("in"))` and `snapshot(path("set"))` as `QMap<QString, QByteArray>` and compare them with `QCOMPARE`. A mismatch there prints only that the two maps differ, when the test really wants to name one path.

The split, join and fault tests are switching to an `std::optional<ScratchFolder>`. It is built with `emplace`, optionally given subfolder names, and dropped with `reset()`. The before-and-after check becomes a `FolderSnapshot` over a list of folders, and its `changed()` returns a description that is empty when nothing differs. I will use the same pieces here so every suite sets up and tears down the same way. `m_dir.emplace(QStringList{"in", "set"})` replaces the two `mkpath` calls, and `path()` goes through `m_dir->path(name)`. `m_previousDir` goes away entirely. Restoring the working directory is probably now the scratch folder's job, since the other suites stop calling `setCurrent` themselves once they adopt it. I still need to check that `ScratchFolder` really enters its folder on construction and leaves on destruction.

That inference matters in `split`. Something during the split may move the working directory, and I don't want to assume what. The old code reset it to the original directory, but that variable no longer exists. The meaningful place to return to is now the scratch folder, so `split` calls `QDir::setCurrent(m_dir->path())`. `runScript` then starts from a known place, and `cleanup` has a consistent state to undo. Keeping a private saved path alongside the helper would mean two things restoring the directory in a possibly conflicting order, which is exactly the duplication I want to remove.

For the snapshots, `changesNothingWhenItCannotRebuild` currently takes two snapshots, "set" and "in". One `FolderSnapshot before({path("set"), path("in")})` covers both. It is still taken after the fault-specific removals and before the file is held open in the "unreadable" case, and it is still checked after `held.reset()`, so a lock held on a part cannot show up as a difference. `rebuildsTheFile` only guards "in", because "set" is expected to change. It keeps a snapshot of "in" alone. I will check each with `QVERIFY2(x.changed().isEmpty(), qPrintable(x.changed()))` so the failure text is the change report itself.

The tests should keep pinning down the same things. The script exits 0 and rebuilds the original bytes. "in" is untouched on success. On every fault, the exit code is 1 with the expected message, and both folders are exactly as they were. If a check like that ever fails, the output should now name the offending path.